Under PulseAudio, or PipeWire's PulseAudio side, two sinks (or two sources) that share a description collapse into a single device, so only one of them can be picked. Two identical headsets are a typical case: the second silently replaces the first. Every sink should be listed as its own device, and each source should attach to the right one. The listing must otherwise stay as it is today, because stored device choices hold ids hashed from device names, and any device whose name is already unique has to keep its id.

Today the listing follows RtAudio 5.2's rule. Any sink or source whose name is already listed is merged into that device and takes over its channel count for that direction, its PulseAudio name and its default flag, while the rate stays the first node's. When two sinks share a description, the second one overwrites the first one's PulseAudio name, so the first sink can no longer be reached. Under pipewire-pulse a monitor carries its sink's description, so with two such sinks the monitors land on whichever device the name matches first.

I don't want to drop the merging altogether. Names, and the order that decides which of two equal names keeps the plain id, decide the stored ids. Under pipewire-pulse a sink and its monitor, or a sink and a source of one description, are expected to be one device with both inputs and outputs. So I only change what happens where RtAudio lost a device. Every sink becomes a device of its own, and twins keep the same name; the system list then tells them apart with DeviceIds::tellApart, keyed by the sink's name. A source joins a device of its description that has a sink. A monitor goes to its own sink's device. Any other source goes to the first such device whose inputs are none or its sink's monitor, and when there is none it becomes a device of its own. To tell which sink a monitor belongs to, a Node needs the sink's PulseAudio name, so I add monitorOf and leave it empty for everything else. The code that fills it from the server's source info still needs a look.

Tests should cover these cases:
- Two sinks with one description give two devices.
- Each pipewire-style monitor joins its own sink.
- A plain source joins the first eligible device and does not take the place of a monitor already attached to another.
- PulseAudio's "Monitor of …" naming still gives separate devices.
- Default ordering is unchanged.
- Ids for unique names stay pinned.